The level description popup on the map has three problems. When it is pushed over the map without a transition, no task is selected, so the description area stays empty until the player clicks a task. The popup draws no frame of its own, so nothing inside it shows the level's name. And a level with fewer than three tasks still shows the extra task buttons. Wanted: the highest open task is chosen whenever the popup opens, the name appears in the layout's "caption" label, and unused task buttons are hidden.

Today FLevelDescDlg picks a task only on CKEMUI_MSG_GAIN_DRAW. Outside fly mode, it walks taskButtons from index 2 down to 0 and selects the first enabled one, then calls RefreshDescription. When the popup is pushed over the map without a transition, it probably gets CKEMUI_MSG_ACTIVATE but never the draw-gain message, so nothing gets selected. I'll move that loop into a member function, SelectDefaultTask, with the fly-mode check inside it. GAIN_DRAW keeps calling it. ACTIVATE will call it too, but only while `selected` is still unset, so a later activation (say, after a child popup closes) doesn't override the player's choice. After that, ACTIVATE still passes on to FConfirmDlg::OnMessage so the base behaviour stays the same. Adding a separate push-time hook would only cover one route, and reusing the messages the popup already receives is simpler. I still need to confirm that `selected` is the member SelectTask sets and that it is reset whenever the popup is reused.

In OnLoaded, SetCaption gets the formatted "world_level_p" string. Since this popup draws no frame, the caption never appears. I'll also put the same text into a CKEMUIStatic named "caption" when the layout has one, using dynamic_cast so layouts without it are left alone.

For unused buttons, I'll hide task_btn{n} for every n from tasks.size() up to 2, before the loop that sets up the real ones. This runs after the early return that fires when the level or its profile record is missing, since it needs the level's tasks. So a level whose record doesn't exist still shows all three buttons. I'll widen the name buffers to 24 characters so they leave room for any int32 index.

The map side changes alongside this: furthest-level lookup skips the puzzle-only worlds, and the scroll step is skipped on zero-dt updates. Tests should check three things. Opening the popup with no transition selects the highest enabled task and shows its description. A second activation keeps the user's selection. A level with one or two tasks hides the leftover buttons, and the caption label shows the level name.